When a profile's ignore-folder or ignore-file list doesn't end with a line break, adding entries from the command line (`--ignore-folder`, `--ignore-file`) glues the new entry onto the last one. The result is one bogus entry, and neither path is actually skipped. Appended entries should land on their own lines however the loaded list ends, so that both old and new paths are honoured.

Today `Apply` handles `ignoreFolder` and `ignoreFile` by concatenating: it takes the current list, adds the expanded path, then adds "\r\n". That works only if the list is empty or already ends with a line break. A profile file can hold "site/a/" with no trailing break, and then appending "site/b/" gives "site/a/site/b/\r\n". I'll add a small helper that splits the list with `SplitLineList`, pushes the new entry and rejoins with `JoinLineList`. That normalises the ending regardless of input, and I prefer it to checking for a trailing "\r\n" by hand. One thing still needs a look: that `JoinLineList` terminates every entry, including the last, with "\r\n".

The CLI test should write a profile whose folder list lacks its final break and whose file list is "/x.html". It then passes `--ignore-folder` and `--ignore-file /Y.html` and expects "site/a/\r\n" plus "site/b/\r\n", and "/x.html\r\n/y.html\r\n". That also pins down that ignore-file entries are still lower-cased.